The telephone Find header pulls in a store header only so that its users and tests get a text-literal helper. That store helper is being moved and renamed. The phone Find code should offer its own literal helper with a clear contract, so callers stop relying on store internals.

Today the phone Find header includes store/query_literal.h, and nothing else in the header uses it. The include is there so that phone code and the PhoneQuery test can call textLiteral through it. That store file is becoming store/query_text, with queryTextLiteral and a new queryUpper. Swapping the include for the new path would keep leaking a store header, and its renamed API, into every file that includes the phone header. Instead I drop the include and declare a phone-level function here, with its contract written out: the literal reproduces the text exactly; it uses the first of ', " or [ ] that does not occur in the text; a text holding all three becomes pieces joined by + inside parentheses.

The implementation file then has to include the store header itself, probably forwarding to queryTextLiteral. Any file that got the store declarations only through this header needs a look, since that transitive include goes away. The existing table-driven LiteralKeepsAnyTextExact test should call the new phone function. It should keep cases like the empty text giving '' and a text that forces the split into parenthesised pieces.